The SGA breakdown difference screen has no test of what the user actually sees. The class behind it is covered, but nothing checks the grid headers and rows, or what happens when a component with no pool, such as fixed_sga, is double-clicked. That row shows a blank POOL cell. The wanted outcome is a screen-level test that pins down the list grid and the per-pair series for that row, so regressions in display or row lookup get caught.

The tests for the SGA breakdown difference only work through clsSGAbreakdowndifference, for example the series of a component without a pool. The display module is never driven through the Screen fixture the way the other SGA sections are now exercised. I want one test against ModuleDispSGAbreakdowndifference::kSection for snapshot "9", pair 0. It checks the grid against listGrid with headers NO, POOL, NAME, START(MB), END(MB), % DIFF. The row to double-click is not hard-coded. I search the grid for a blank POOL cell with NAME fixed_sga, so the test doesn't depend on sort order. A missing row fails with a clear message.

The interesting edge case is the blank pool. The series lookup has to match on an empty pool, not skip it. The restart pair (kRestartPair) has to show as an empty five-column row. Every other pair takes the breakdown row whose pool is empty and name is fixed_sga. As a sanity check, pair 1 must actually hold fixed_sga, otherwise the expected series would be trivially blank. The series grid puts END TIME after NAME and STATUS at the end, and I pass 2 as seriesGrid's last argument, as the other series checks do with their own numbers. This needs the module header included next to the class header. I am relying on BreakdownRepo, breakdown(), listGrid and seriesGrid being available from SgaFixture.h.